The spectrum analyzer reports some harmonic peaks at the wrong bin. Each harmonic is placed at whichever neighbouring bin happens to be loudest. With a window, or a fundamental that is slightly off, this misplaces harmonics. The even harmonics of a square wave are the clearest case. Every harmonic should be reported at its true position, n times the fundamental, while still showing a meaningful level.

Today the loop in SpectrumAnalyzer::Analyze computes the ideal bin for each harmonic, then searches within reach of it (clamped to 1..bins-1) for the largest amplitude. It records that best bin as the peak's bin. But the search winner is an artifact. Window leakage or a fundamental sitting between bins smears the harmonic's energy into neighbours, so for a weak or absent harmonic the loudest neighbour can be anywhere in the reach window. The marker then lands off the harmonic, which matters more now that a logarithmic axis spreads the low bins apart visibly.

I keep the neighbourhood search, because the neighbours still carry the energy: the level and the harmonicPower sum continue to come from best. Only the reported bin changes, to ideal. Snapping to the fundamental's bin instead isn't an option, since ideal is already derived from it. The square-wave test should assert that every harmonic after the fundamental, even ones included, reports bin 8·n. The level checks stay only for odd harmonics.